The month-opening benchmark builds a fresh archive index on every call. Its "warm" measurement therefore reads every table again, just as the cold one does, and says nothing about reopening a month that is already indexed. The history page keeps its index between openings, so the benchmark should do the same. Then the cold and warm figures, measured against their 1000 ms and 200 ms goals, reflect what users actually experience.

Right now OpenMonth takes a folder path and constructs an ArchiveIndex inside its timed region, then calls refresh(). main calls it twice on the same month folder after MakeCold, labelling the first cold and the second warm. Both calls start from an empty index, so the second one redoes the full table scan. It differs from the first only through whatever the OS cache helps. That is not how the history page behaves: it keeps its index alive, so a later opening only brings the index up to date. The warm number is probably inflated, and the comparison with the 200 ms goal is misleading.

I'll have OpenMonth take an ArchiveIndex by reference and keep calling refresh() inside the stopwatch, since the incremental refresh is part of the real cost. In main I create a single monthIndex for the month folder and pass it to both calls. Constructing the index itself moves outside the timing. I could keep the folder parameter and cache an index somewhere static, but passing the index in mirrors the page more plainly. I'll also update the comment so it says that only the first opening reads every table. I still need to check that refresh() on an already populated index really does little work when nothing has changed. If it does, the warm run should now show much less CPU time than the cold one.